Today the few words describing what each settable text box accepts sit in a separate hand-kept table in src/experiments/listings.cpp, apart from each control's definition. They drift easily from the control rows. The description should live with each control's own definition in src/sim/panel_controls.h. The listing test's failure hint should tell people to look there.

The listing test checks that every control an experiment may set shows up in the listing. For each one it expects a non-empty `takes`. When that is empty, the test message tells the maintainer to "say what it takes in src/experiments/listings.cpp". That is where `kTakes` and `TakesOf` live now, matching control names by string. A new text box with no row there gets an empty description, and only this test notices.

I am moving the text into the control's own row instead. The binding macro in the panel code gains an optional trailing argument, stored in `FieldBinding` as `takes`. `SettableControls` then reads `c.binding.takes`, and `kTakes`/`TakesOf` go away. The row in src/sim/panel_controls.h probably needs each binding filled in with the old strings. A binding with no text still yields an empty `string_view`, so this test stays the guard. Its failure message has to point at the row in src/sim/panel_controls.h. The rest of the test is unchanged: the initial value, quoted for text boxes, must still parse.